The CSV export («Экспорт данных в CSV») is hard to stop and messy when it does stop. The user's «Отмена» is only noticed between tables or between pages of visits, so a large table or a slow statement runs to the end first. Each file goes into the target folder as soon as it is written. A stopped or failed export therefore leaves the folder half new and half old. Some missing header files are only logged as warnings. The export should run as a background job that stops promptly and leaves the folder either fully updated or exactly as it was.

Today `Run` does everything inline. It reads the current configuration to build the material-group captions and builds the groups script. Each table goes through `ExportStandartTable`, which writes its `.hdr` with `WriteCaptionFile` and then writes and commits its own `.csv`. The two temporary tables come from `CSQLWinAppExt::GetSQLAppExt()->RegisterTemporaryTable`, and their errors are pulled from `CTarvikApp::TakeErrorMessages`. The cancel flag is read only at the top of each table step and of each visits page. A failure to write `VisitsMat-MatType.hdr` or `VisitsMat.hdr` only becomes a log warning.

I want the export to run as a job on its own thread, driven through a progress object whose `IsCancelled` is a flag set from the window. That changes what `Run` may touch. The configuration lookup and `ConfiguredMaterialGroups` belong to the window's side, so I move them into the constructor and keep `m_groupCaptions` and `m_groupsScript`. Registering temporary tables through the application singleton and fishing errors out of global state also does not fit a worker thread. Instead I build the table directly on `m_sql`. I get the name from `TemporaryTableName` and the statements from `ParseTemporaryScript`, drop any leftover table with that name, and run the statements one by one. Errors come back through a plain `QString*`. The table is temporary, so only this connection sees it, and it goes away when the connection closes.

For "folder as before" I stop committing files one at a time. A small holder keeps every `TextFile` of one export open beside its final place and commits them all at the very end. `TextFile` probably wraps a save file that discards itself when it is not committed, so any early return simply drops everything. Before committing, I check every file's state with a new `IsGood`, so one failed write does not put half the set in place. `ExportStandartTable` keeps its signature for other callers and becomes a thin wrapper over a new `ExportTable` that takes the holder and the progress. Header writes now fail the export instead of warning, because a folder with a `.csv` and no matching `.hdr` is exactly the inconsistency I am removing.

A stop also has to land quickly. I check the flag every `kCancelCheckRows` rows inside a table, and right after each long `Execute`. That covers the table select, both temporary-table builds and each visits page. The statement itself is probably ended on the server by the job runner, so the returned result may be invalid. That is why the stop check comes before the `isValid` check: the user should see the stop message, not an SQL error. One last check just before `CommitAll` means a stop that arrives during the final page still leaves the old files in place.

For progress, `Step` now carries the table's text. The visits phase announces itself with a zero-count step, and the final `Step()` still counts it. `EndProgress` gets an empty string instead of "Ok", so the runner shows its own end text rather than a raw English word. The runner throttles step signals, so per-table texts cost little.

A test should start the export against a statement held up by another connection's lock, press «Отмена», and then check four things. The job ends, the server keeps no statement of the job, the folder's contents are byte-identical to before, and the status line and log show «Экспорт прерван пользователем» with no SQL text. A normal run should still produce every `.hdr`/`.csv` pair.